An image button strip, such as the palette, grows twice as tall as its buttons. Its images are drawn for two-times screens, and the strip takes their pixel height, so its card covers the face above it. The strip should be only as tall as its buttons.

Today imageWidget builds a GtkPicture from the file found by imagePath. It sets can-shrink and a contain fit. A picture still reports the file's pixel size as its natural size, though. The palette images are drawn for two-times screens, at 88 px for a 44-point button, so the strip asks for double the height it needs. can-shrink only lowers the minimum size, not the natural size the layout uses. I could try clamping the picture with a size request, but that fights the widget. A GtkImage with gtk_image_set_pixel_size set to VelloraImageButtonStrip::kImageSize renders the file scaled to a fixed size and reports exactly that size. The fallback for a missing image already uses a GtkImage, so both paths will match. It probably needs a look whether kImageSize is reachable from this file.

The test presents the chrome at 1280×800 and sets a three-button "palette" strip. It waits until the strip has a height, then checks that the height is at least kImageSize and less than twice kImageSize. It also checks that button "palette.0" is shorter than twice kImageSize, so a regression to pixel-sized images fails clearly.